When the tray menu test cannot find the tray window, it fails without explaining why, and it keeps going with a null window handle. The failure should say whether the tray reported ready and whether Run ended on its own, including its error message, so flaky runs can be diagnosed.

Right now the test wraps `eventually` in `CHECK`, waiting until `ready` is set and `FindWindowW(trayWindowClass, nullptr)` returns a window. If that never happens, the check fails but the test goes on with `hwnd` still null. It then calls `GetPropW` on a null handle, and the output tells me nothing about the cause. The tray's `Run` may have exited early with an error, or it may still be running with no window created, and I can't tell which.

I'll make the wait also stop when `exited` becomes true, so it doesn't spin out the whole timeout after `Run` has already returned. If `hwnd` is still null afterwards, I capture `exited` before calling `tray->Quit()`, because after Quit the runner ends either way. Then I join `runner` and throw `failure` with a message that reports whether `ready` was set and whether Run ended by itself, quoting `runErr.message()` in that case. Capturing `exited` first is what makes the message honest.